The screen tests for the journal browser have accumulated copy-paste. Every step that finishes a dialog ends by posting WM_CLOSE by hand. Two cell helpers each repeat the same code that works out a list cell's rectangle and reads screen pixels. The journal manager tests keep their own private copies of list helpers. The same boilerplate is repeated across the record view and start screen suites.

The tests should say only what they check. Closing, cell geometry and pixel probing should be expressed once in the shared test support, so that new screen tests stay short and consistent, and a fix to that logic lands everywhere at once.

In the journal view tests, CellBackground and CellHasColour each compute a cell's position the same way. Each asks the list for the row's LVIR_BOUNDS rectangle, then walks LVM_GETCOLUMNWIDTH over the earlier columns to find the cell's left edge. CellHasColour also reads the column's own width, then loops over every pixel with ClientToScreen and qplat::ScreenPixel, comparing each with Near. That is a hand-written copy of what the shared AnyPixel and Pixel already do with a window and a client rectangle. The record view and start screen tests already use those shared helpers. The start screen suite pulls them in from qtest, and the record view suite uses AnyHue against a dialog and a RECT.

My plan is to pull the geometry into one CellRect helper. It returns the row rectangle with its left edge moved by the preceding column widths and its right edge set from the column's own width. CellBackground then becomes Pixel at two pixels in from the top left. CellHasColour becomes AnyPixel over that rectangle. CellBackground keeps its old probe point, so its results should not shift.

I am trusting that Pixel and AnyPixel take client coordinates of the window passed in, as the record view tests suggest. That needs a look at their definitions before I rely on it. If they take screen coordinates, the graded-colour test would read the wrong spot. AnyPixel's notion of "near" also has to match the local Near, or the smoothed-text checks could start failing. That is worth checking too.

The other repeated pattern is the final step of each Run, which does its reads and then calls PostMessageW(d, WM_CLOSE, 0, 0). I will wrap those steps in AndClose, which runs the lambda and then closes the dialog. This removes a line from each test, and no test can forget to close and leave Run hanging. Tests that only captured the handle in order to close can then ignore it, as some record view steps do. The journal view file loses its kAny constant, which nothing uses.

This reaches into shared support code. The manager suite's private Column and ColumnTitle go away, so Column must live in the common header, since the journal view disc-table test calls it. The manager's Run shrinks to RunWith<Manager>. The start screen's Snapshot helper and its individual using-declarations give way to using namespace qtest. I need to confirm that AndClose, CellRect's neighbours, Column and RunWith are all declared where every suite can reach them. I also need to check that nothing else in the project still calls the removed helpers.

No behaviour under test changes. The check that matters is that the whole suite still passes unchanged: the coloured-cell assertions, the 0x00FFFF filter marks and the green unit in the disc table. Those pixel tests exercise the new rectangle maths directly. A wrong column offset would show up as a missed colour. The tests that close via AndClose must still return TRUE from Run.